If the library file under test is rebuilt or replaced while a run is going on, the workers may load the new file while earlier results came from the old one. The report then mixes two versions without any warning. A worker should refuse to use a library file that is not the one the run started with, so that results never combine different builds.

Right now Worker::load sets up fault handling, shares counters, and opens o_.library without checking which file is actually at that path. The parent run is about to record the library's identity at startup (device, inode, size and modification time) and pass it to workers through an environment variable. Each worker has to compare against that identity. I check twice: once before opening, and again after lib_.open succeeds, in a new Setup phase. The second check catches a swap that happens between the first check and the load, so the file that was loaded is the pinned one.

A mismatch fails with SetupFailed and kLibraryChanged. When the variable is missing or won't parse, sameLibraryFile returns true, because runs and tests that don't pin the file must behave as they do today. I compare only by sameFile and skip hashing, since hashing in every worker is costly and the parent already compares hashes. A test should replace the library between pinning and loading and expect SetupFailed, and should also show that an unpinned worker loads as it does now.